Cleaning a text made of one enormous line (say a single line of a gigabyte) with junk rules is a problem today. Each line is decoded into a full copy before the rules are tried on it, so memory grows with the line. The rules then spend a long time on a line that could never be junk, since adverts and site addresses are short. Meanwhile an ordinary long line can give up on a plain rule because the time allowed does not grow with the line. Junk matching should stay bounded in memory and time, and never fail on honest long lines.

Right now, whenever junk rules are present, `LineChangeFinder::State` decodes every line into a `std::u16string`, however long the line is. It then passes that string to `JunkMatcher::Matches`. That function checks the literal set, which builds yet another copy of the line, and then runs each compiled regex. Each run is timed by `RegexTicks`: `ticks_->NewMatch()` is called before it, and the `KeepMatching` callback ticks against a `RegexClock` owned by the matcher. As far as I can tell, that budget probably knows nothing about the line's length. So a rule anchored to the whole line, doing plain linear work over a huge line, may run out and report a problem instead of an answer. And the decoded copy of a gigabyte line is simply too much memory.

I want two bounds. The first is a byte limit on lines that junk rules look at, `kJunkLineLimit`, set to 64 KiB. A line whose byte span `s.last - s.first` exceeds it is not decoded or matched at all, because no real junk line is that long. The comparison is `<=`, so a line of exactly the limit is still checked. I measure in the text's own bytes before decoding, which is the point: nothing is allocated for the long line. The second bound is on time. I'm replacing the callback-and-clock machinery with ICU's own `uregex_setTimeLimit`, set per match. It allows a base of `kJunkLineUnits` (5000) plus one unit for every `kJunkCharactersPerLineUnit` (2) UTF-16 characters of the line, capped at `INT32_MAX`. That way the allowance scales with the plain work a whole-line match must do, while a pathological rule still stops. The status goes through the same `U_FAILURE` path as before, so giving up is still reported through `gaveUp`. This also drops `clock_`, `ticks_` and `KeepMatching` from the matcher. I still need to check whether `RegexClock` and `RegexTicks` are used elsewhere, for example by heading rules, before deciding whether they stay.

Anything else that copies a long line whole is a similar risk. The cleaning path that builds each part is probably one of them, and it should hand back the text's own bytes when nothing in a part changes. Running out of memory should also end with a message instead of an uncaught exception.

Tests should pin several things down. A rule matching anything removes a line of exactly 64 KiB but keeps a line one byte longer. A plain rule on a line of tens of thousands of characters matches without giving up. A rule with catastrophic backtracking on a short line still reports a problem instead of hanging.